When compositing, the paper board's rows are deinterleaved and repeated into a tile for every drawing row on every pass, and for pencil layers the tile's reduced deviation is computed again too. Brush dabs composite the same rows over and over, so this repeated work is slow. The prepared board rows should be reused from pass to pass. The output must stay exactly the same when the paper's painted amount changes, and when the board is edited in place and PaperChanged is called.

Today PrepareRow calls kernels::Deinterleave on the board row for y modulo the board height and repeats it with TileRow, every row and every pass. Deviation then fills the band's m_deviation scratch with ReduceDeviations, which depends on the tile, the paper average and paper.paintedAmount. Under a brush the same rows are composited at every dab, so all of this is redone each time. My plan is to keep, per board row, the finished tile planes followed by the up and down deviation bytes, with a state for each row: not made, tile made, deviation made. This holds only for boards up to kMaxRows tall. Taller boards keep the per-row scratch path. Keeping per board row rather than per drawing row works because the tile depends only on the board row, so drawing rows that share a board row share the bytes.

The risk is stale data. The kept rows must be thrown away when the board pointer, width, height, average, painted amount or tile length changes. Changing the pixels in place changes none of those, so PaperChanged has to bump a generation counter that the keeping also checks. The test should pin exactly these cases across random stacks. It composites with CompositeRows on a first pass, once after a new paintedAmount and, when there is a board, once after inverting the board bytes and calling PaperChanged. Each time it compares against the row-by-row reference compositor.